The DOCX reader treats the old formatting recorded inside a tracked change as if it still applies. A run that was hidden before a revision and is visible now gets dropped. A paragraph that used to have a heading style and is now plain text gets taken as the quiz title. A document's current formatting should decide what is kept and what counts as a title. Revision history should not.

Word keeps the formatting from before a tracked change inside the run or paragraph properties. For runs it sits in w:rPrChange, which wraps its own w:rPr. For paragraphs it sits in w:pPrChange, which wraps its own w:pPr. The reader probably looks for w:vanish and w:pStyle anywhere under rPr/pPr, so it picks up the nested old values. The result is that "бягам" is skipped as hidden, and "Училище" looks like a heading 1 and becomes the title instead of "Т". The fix is to skip the rPrChange and pPrChange subtrees when reading the current properties. Stripping them from the XML up front is the alternative, but skipping them during the read keeps the rest of parsing as it is. I still need to check where hidden detection and heading detection each read these elements, and whether other property reads such as bold have the same problem.

I'll add two data rows to the existing docx test, both expected to produce kQuizDigest. In the first, a cell run carries vanish only inside rPrChange, and the text must still appear. In the second, the first paragraph has a heading style only inside pPrChange and a later paragraph really is heading 1. Only the later paragraph may become the title.